When a debug session starts and the board file beside the source has mistakes, the board's errors flash by and are replaced by the "Debugging …" status message. The board's mistakes should stay visible after the session starts, so the user can see and fix them.

In ensureStarted, after building, I load the board with m_board.load and emit problems(boardErrors) straight away if the list isn't empty. A few lines later, once the watches, condition names and call-stack procedures are set, I emit statusMessage with "Debugging %1". That status message is what replaces the build's "Building …". Probably whatever listens to both signals shows them in the same place, so the later status message covers up the board errors the user needed to see.

The simplest fix is to keep computing boardErrors where the board is loaded, but emit problems only after the statusMessage. I don't want to drop or change the status message, because it still has to replace "Building …" when there are no board errors. The empty-list check stays as it is, so a clean board still shows "Debugging …". A test should start a session with a broken board file and check that problems comes after statusMessage. It should also check that a valid board gives only the status message.